The Schedule command rejects loans it ought to handle. It refuses a number of payments that is not a multiple of 12, and it refuses to run without an interest rate. A loan of 18 payments, or one at zero interest, is a valid loan. Such loans should be scheduled, or else stopped for a real problem in their own fields, such as an unreadable Extra Principal.

Today the schedule test fixture calls runSchedule with only the fields, terms, engine and start date. The test row for 18 payments expects NotDivisibleByTwelve, and on that path the extra field is never read. Other parts of the project now give runSchedule a loan::LoanSettings, which carries the loan's frequency, rate changes and prepayments. They also drop NotDivisibleByTwelve and InterestRateZero, and the window's "needs terms" message no longer lists Interest Rate. So the fixture needs a settings member, default-constructed for a plain monthly loan, and it has to pass that member through. I am passing it explicitly rather than leaving it at a default, so the settings stay visible as part of every run.

The 18-payment row has to change meaning. With no rate given, it is now a real loan. Validation therefore reaches the extra field, and "oops" stops it with NotANumber on Field::Extra. The test should pin down the fields left behind after the refusal: the rate written back as "0", the empty fourth field written as "0", and the balloon cleared. That fixes how an empty rate is normalised. The nearby rows, such as the unreadable rate that keeps the balloon, should stay as they are.